The date conversions between Hebrew and civil calendars are slower than they need to be in their innermost steps. Finding the Hebrew year containing a day, placing a year in its 19-year cycle, asking whether the year before is leap, and turning a civil month into a day count all redo small computations, divisions and branches on every call. These functions run in tight loops when converting ranges of dates, so the overhead adds up. I want these paths made cheaper while every result stays exactly the same, for every year, month and day currently accepted.

Several hot spots share one pattern: a small closed-form expression or branch that is evaluated at run time even though it ranges over a tiny fixed domain. HebrewYearOfMolad computes the months since the epoch in 64 bits, narrows them to 32, divides by 235, and then inverts the months-before-year relation with (19 * (months % 235) + 17) / 235, which is a second division. CycleYearAfter divides a 32-bit count by 19 twice. Both HebrewToDayNumber and the kRoshHashanaDelays builder ask whether the previous cycle year is leap through IsLeapIndex(PreviousIndex(index)), where PreviousIndex has a branch for the wrap from 0 to 18. CivilToDayNumber rebuilds the month offset from March with (153 * monthFromMarch + 2) / 5 on every call.

For the inverse mapping I am choosing a 235-entry byte table built at compile time from kMonthsIntoCycle, not a closed form that has to be tuned. The table is derived directly from the forward relation that MonthsBeforeCycleYear already uses, so it cannot drift from it. Its size is just 235 bytes. The same reasoning applies to the civil month offset: a 14-entry table indexed by m replaces the multiply, the divide and the beforeMarch correction. I fill entries 1 to 12 from the same formula, with 13 as the January after, and leave entry 0 at zero. Months 1 and 2 should give 306 and 337, which is exactly what m + 12 - 3 produced before. I still need to confirm that m is always normalised to 1..12 before the lookup, as the comment about out-of-range months counting as January suggests, because an unchecked index would read past the table.

For "previous year is leap" I want no table and no branch. Rotating the 19 leap bits up by one place inside a 19-bit mask gives a constant whose bit i is the leap bit of i−1, with bit 0 taking bit 18. One shift and one mask then replace PreviousIndex together with IsLeapIndex. PreviousIndex has no other callers once both sites switch, so it can go.

I want the divisions by 19 and 235 done on 64-bit operands. A 32-bit value widened to 64 bits probably lets the compiler emit a shorter multiply-and-shift sequence for the constant division, without the fix-up steps the 32-bit form needs. In HebrewYearOfMolad that means keeping months as 64 bits until after the division and the remainder, then narrowing only cycles. The narrowing holds because the months quotient was already narrowed to 32 bits before, and cycles is smaller still. I will check the generated code rather than just assume the gain.

Edge cases: the year index wraps at 0 (whose predecessor is 18), the last month of a cycle (234 must map to 18), the first month of each cycle year, January and February in CivilToDayNumber on both sides of the 1582 Julian-to-Gregorian switch, and negative or BCE years, whose astronomical adjustment happens before the table lookup and so is unaffected.

Tests should pin down the equivalences exhaustively, since the domains are small. FollowsLeapIndex(i) must equal IsLeapIndex((i + 18) % 19) for all 19 indices. kCycleYearOfMonth[m] must equal (19m + 17) / 235 for all 235 months, and must agree with kMonthsIntoCycle at every year boundary. kDaysFromMarch[m] must match the old formula for months 1 to 12. Beyond those, a round-trip sweep over a wide span of day numbers through the Hebrew and civil conversions, checked against stored known dates, would catch any off-by-one the tables introduce.